The threads header still carries a generic "run work on several threads" helper that no longer seems to be used. It should shrink to what callers actually need, so the header stays small and does not advertise an unused way of doing parallel work.

Today the header offers two templates. `StartThreads` starts up to `threads` threads running `body`. `ForEachOnThreads` builds on it: it hands out indices from a shared `std::atomic<size_t>` counter, starts `threads - 1` helper threads, runs the same body on the calling thread so the work finishes even if no thread starts, then joins them. The `<atomic>` include exists only for that counter. If nothing calls `ForEachOnThreads` any more, it is dead code, and deleting it is simpler than keeping it around for some possible future use. Once it goes, `<atomic>` goes with it. `StartThreads` and the remaining includes stay as they are.

Before deleting it, I need to search the project for any caller of `ForEachOnThreads`, because any caller left behind would stop compiling. I also need to check whether any file uses `std::atomic` while getting `<atomic>` only through this header. Such a file would need its own include. There is no new behaviour for a test to pin down. A full build, together with the existing tests that use `StartThreads`, should show that nothing still depended on the helper.